When the table settings dialog is accepted, the controller copies each widget's value into the table record by hand. It reaches into the dialog's checkboxes and line edits and sets counts, scroll flags, link columns and width mode. The outcome of the dialog should be one whole value that can be applied in one step, so that menu code stops depending on dialog widget internals.

Right now the Settings menu handler in TableController reads dialog.scrollH, scrollV, perRow, fileCol, dirCol, docCol and accCol directly. It also copies dialog.sizes() field by field into the TableRecord, marks dataChanged when the counts differ, calls normaliseCells and reshow, and always assigns t.colMode at the end. I want TableSettingsDialog to return all of this as a single TableSettings value, built from m_sizes, the checkbox and line-edit states, and colMode(). The dialog header then includes TableSettings.h instead of TableRules.h. Returning a struct is better than adding more per-field getters, because the whole value can then go to one function, applyTableSettings, that other callers can reuse.

The controller shrinks to a small rejected branch that only sets the column width mode. The accepted branch calls applyTableSettings and then handles the fixed and automatic width adjustments on the view. I need to check that applyTableSettings keeps the dataChanged, normalise and reshow behaviour and also sets colMode. I also need to confirm that the rejected path still records the width mode, since the old code set it however the dialog closed. Tests should check that settings() matches the widget states after accept, and that a cancelled dialog still updates colMode.